The rule code that decides a run's status text, symbol and colour, and the colour of a tool call's state, lives in the `runs` widget layer. Its color fields are pointers into the `Ink` palette struct, which ties the pure rules to the UI palette header. These rules should sit in the `runs/core` area alongside the other core rules. They should name colours by role, so they can be reasoned about and tested without widget code. What users see must not change.

Right now `runinspector::status` and `runinspector::stateColor` hand back `InkColor Ink::*`, a member pointer into the palette. The header therefore includes `ui-kit/Ink.h`. `RunInspector` passes that pointer straight to `runview::symbol` and `inkLabel`. I want the rules header to depend only on `ui-kit/core/InkTokens.h` and to hold a plain `InkRole` value (text, danger, success, muted). That keeps `Status::operator==` trivial and the rules free of the widget palette. So I'm moving `InspectorRules` into `runs/core` and switching the colour type. The selection logic stays the same: no editor, a job present and the job not running picks danger for failed, success for "exited", and muted otherwise. Otherwise the colour is text.

The view side then has to convert the role back into a palette member pointer. It does this with `Ink::field(...)` at each call site: the status symbol, the status label, and the per-tool state label in `paneRows`. The `#include` path in `RunInspector.cpp` and in its test changes to the new location. `RunOutcome` and `PatchPreview` are moving the same way, so `RunStatusViews` and `ApprovalPatchView` also wrap their colours in `Ink::field`. Tests should compare `status(...).color` and `stateColor` against `InkRole` values for failed, completed and other tool states. They should also check that the rendered labels still get the expected palette colour.